Checking a firmware file and actually selecting it are tied together, so there is no way to validate a candidate path (and get the refusal message or overlap warnings) without also choosing it and remembering its folder. Validation should be usable on its own, with the same feedback.

Right now FirmwareChoice::choose makes the path absolute and runs problemWith into a local FirmwareSummary. If there is a problem, it calls refuse and returns false. Otherwise it tells m_selector to choose the file, stores the folder in m_memory, and only after that calls reportOverlaps. The feedback logic is buried inside the act of committing, so any caller that wants to ask "is this acceptable?" would have to duplicate the refuse/reportOverlaps handling or accept the side effects.

I'll pull that into a separate public accepts(path) that runs problemWith, then either refuses or reports overlaps, and returns whether the problem string is empty. choose then becomes a thin wrapper: absolute path, accepts, then chooseFile and setFirmwareFolder. One ordering shift: overlaps are now reported before the selector and memory are updated, not after. That should be harmless but is worth checking against whatever listens. Note accepts takes the path as given, so other callers probably need to pass an absolute path themselves. Tests should pin down three things. A bad path calls refuse and leaves both the selection and the remembered folder unchanged. A good path reports overlaps and returns true from both accepts and choose. accepts alone never changes the selection.